The status line at the top of the exam window gets cut from the end when there isn't enough room. For a long topic name, the end that gets dropped is the question range, which is the useful part. The marathon's right and wrong counts can be lost the same way. The line can also run under the mode label's text.

The wanted behaviour: only the descriptive part, such as the topic name or the marathon's ticket and question, is shortened. The range and the counts always stay whole, and the line stops clear of the mode label's text. The topic line should read like "Дорожные знаки: 1–20 из 25".

Right now showStatusLine builds one string and elides it on the right. The room it uses runs from 14 past the heading's right edge to 6 short of the mode label's geometry left, with a minimum of 40. The full string goes into the tooltip. That is why the tests currently check toolTip(). Eliding the whole thing sacrifices whatever comes last, which for a topic is the range. I'll split the text into a head that may be elided and a tail that must stay whole. The topic name becomes the head and ": first–last из N" the tail. For the marathon the counts are the tail and " · билет №…, вопрос №…" the head, with the tail placed first. The official exam gets only a tail. The head gets whatever room is left after the tail's width, floored at 0. Room is measured up to where the mode label's text actually starts: its geometry right minus the advance of its text, less a margin. The label is probably wider than its text, so measuring to its left edge wastes space.

This depends on the mode label already holding its text when the status line is laid out. So showModeLabel has to run before showPosition(1) in showAttemptStart. The tests should pin several things. The marathon's visible text starts with the counts. The topic tooltip has the new format. The visible text ends with the range even if the name is shortened. The status label's right edge sits left of where the mode label's text begins, which I'll compute with QFontMetrics in the test.